The kesh_draw tool cannot yet be pointed at a tournament database. It should accept `--database PATH`, in both the two-word form and the `--database=PATH` form, and combine it with the other flags such as `--twos`. A bare `--database` with no path must be rejected. So must a database given together with a positional input file, because the tool cannot read both at once.

The parser tests in this file give each case an argument list and then compare the parsed options one field at a time: `twos`, `missing_as_zero` and `file`. Each case also carries a flag and a string that probably mean "accepted" and the expected outcome; the tests treat `-`, `--twos` and `--zero` as valid and `--byes`, `-x` and two positionals as invalid. The new `database` option has to be added to the options struct and read by the parser, and every case has to check it. I give `OptionsCase` a trailing `database` field that defaults to empty. That way the existing cases keep compiling unchanged and also confirm that no database is set unless one is asked for.

The edge cases are the two spellings of the flag, the flag at the end with nothing after it, and mixing it with a positional file. I treat a database plus a file as an error, not as a silent choice of one source, because the tool reads a single input. The accepted cases also check that `--twos` is still honoured when it comes after the database path. That shows the path only consumes its own value. The parser and its help text still need a look to add the option itself, and so does whatever later opens the database.